Adding photos from another file system, such as a camera card, is much slower than copying the same files with cp. Sometimes it takes several times as long. Add should be about as fast as cp on a cross-file-system copy, because users notice the wait when importing.

When the source and destination are on the same file system, the copy presumably goes through the kernel path in chunks of KernelChunk (1 GiB). When they are on different file systems, it falls back to a read/write loop. That loop uses a buffer of BufferSize, which is currently 1 MiB. My explanation for the slowness is the write size: with 1 MiB writes the page cache takes each write as one large folio, and filling those folios costs more than the bigger writes save. A 1 MiB buffer also doesn't stay in the processor's cache between the read and the write.

The fix I prefer is to match what cp does and move 128 KiB at a time, rather than adding tuning logic or a different copy mechanism. ProgressChunk stays at 8 MiB, so progress is still reported per 8 MiB, just after more loop iterations. I'll leave a comment with the constant explaining why it shouldn't grow back. The benchmark should pin down Add from a scratch folder on another file system against cp as the baseline, and it should report failed runs instead of treating them as a ratio that met its goal.